When a check or a send run fails on the command line, the user does not reliably see why. A send run's failure only surfaces as status text, which is probably lost when progress output is off. A check's connect failure prints the bare library reason with no context, and a failure later in the session is not reported on standard error at all. When the reason and the status line say the same thing, the user can read it twice. Every failure should appear once on standard error, in full words, even in quiet mode and even where the status line gives connection advice instead.

Today the output sink has `print` for progress, which returns early unless progress is on, and `warn`, which flushes stdout and writes to stderr. In `runCheck`, the only failure-specific hook is a lambda on `ReceiveSession::ConnectFailed`. It writes `pop.lastErrorText()` raw to `context.err` unless an interrupt was requested. `runSendQueue` has no such hook. Its failures reach the user only through the status text, so in a quiet run a failed send can probably pass without a word. For a refused login, the check can also print the reason once raw and then again inside the status line.

The sessions now emit `ErrorReported` with the exact failure text. The send run emits it just before the same text goes to the status line. The POP side emits it with the real reason even when the status line gives "Probably not connected" advice. I could keep wiring a separate lambda per signal, but then the duplicate problem stays. Instead I am giving the sink an `error` method. It flushes stdout, writes the text to stderr, and remembers it as `m_lastError`. Both `print` and `warn` take that value with `std::exchange` and drop a line that matches it exactly. The remembered text is cleared by whichever line comes next, so only the status line right after the failure can be swallowed. A later identical message still prints.

Edge cases. `error` does nothing after an interrupt or for empty text, and it does not set `m_lastError` then, so the status text still goes through as before. For an unreachable server, the stderr text carries the real reason and the status line carries the advice. Those texts differ, so both appear. `error` ignores `m_progress`, so quiet runs still report failures. I depend on the emitters sending the signal immediately before `SetStatusText`. In `connectFailed`, the non-stopped path should still be checked to make sure no other status text slips in between.

Tests should pin down four cases. A send with no host, or with a refused login, gives exactly one stderr line in both quiet and progress modes. A check with a wrong password gives one line starting "There was an error with the POP Server." An unreachable POP server shows both the reason and the advice. An interrupted run prints no failure line.